The cycle-reporting code carries needless duplication that makes it harder to maintain. The systemd status message is written twice, once for builds with the reading store and once without, and the two copies can drift apart. The backlog's readiness is checked both by callers and inside the delivery itself. The "Reason:" line for a dropped session is logged from two branches of the delivery loop. A small helper exists only to produce an empty session result. I want one status path for both builds and a simpler delivery loop, with the agent's logs and status text unchanged.

Today `notify_cycle` has two full bodies under `#if AGENT_STORE`. The store build appends `backlog.text` from `backlog_status()` to both the outage message and the "Delivered at" message. The other build repeats the same `service_cycle` calls without it. The only real difference is that suffix. If `backlog_status()` exists in every build and returns an empty string when there is no store, one body serves both builds. So I will move the `#if AGENT_STORE` inside `backlog_status()`, around the call to `store_counts()`, and keep the struct and the function outside it. The no-store text stays the same because an empty `%s` adds nothing.

`deliver_backlog()` starts by calling `backlog_ready()` and returning nullptr if there is nothing to send. In `run_cycle`'s no-reading path the caller has already asked `backlog_ready()` to choose between the untouched session and `session_keep_alive()`, so the check runs twice. I would rather the precondition sit with the caller. `deliver_backlog()` drops its own check and says in its comment that it is called once `backlog_ready()` has said yes. The path with a reading then gates on `backlog_ready()` too. One difference there: the old unconditional `failing = deliver_backlog()` replaced `failing` with nullptr when no backlog was ready. Now `failing` keeps what `report_cycle` returned. With a successful publication that is probably nullptr anyway, but I want to confirm it in `report_cycle`, so a cycle with no backlog reports no outage either way.

Inside the loop, the failure branch and the success branch each log `session.dropped_why`. The failure branch then returns `&link`. I will compute an `acknowledged` flag and put the success work in one arm and the failure logging in the other: `store_delivered`, the "Published … stored reading" line, and `note_recovery` on success; the error line and `note_failure` on failure. After both arms comes a single dropped-reason warning, and only then the early return for a failure. The order of log lines stays the same in both outcomes: outcome line, recovery or failure note, then the reason.

`session_untouched()` only builds a zero `SessionResult` and sets `rc` to `MQTTCLIENT_SUCCESS`. A value-initialised `SessionResult{}` gives the same result provided `MQTTCLIENT_SUCCESS` is zero and `SessionResult` has no member initialisers that would differ. I will check both before removing the helper. I will also carry its intent, that the session is untouched until the backlog runs, into the comment at the call site.

One edge case is a non-store build, where `backlog_status()` must compile with no reference to store types. The `#if` now wraps only the body lines, which is what keeps it compiling. Another is a dropped session on the acknowledged path, where the reason must still be logged before the loop moves to the next message. The last is the loop ending on `STORE_MESSAGES_PER_CYCLE` or on an empty store. The code that handles those cases stays as it is.

A test should pin down several things. Status text must be byte-identical in both build configurations, for both the delivered and the failing case. A failed stored publication must log its error, then the reason if the session dropped, and return the link outage. An acknowledged one must remove the batch and log the reason once. The no-reading cycle with a backlog must still hand `report_cycle` a success result. And a cycle whose publication succeeds with no backlog must report no outage.